On a narrow device card, an information label that cannot fit even on a row of its own has its caption cut short, sometimes partway through a word, and in some languages that leaves it unreadable. Such a label should instead show its caption and its value on separate lines. Neither part should be cut inside a word, and the card's height should allow for the extra line.

Today `showInfoText` takes a single `elided` flag. When a label cannot fit alone on its row, it sets the width and then character-elides `before`, using whatever room is left after the value and unit. With long translated captions that room shrinks to almost nothing, and the cut lands mid-word. Splitting the text onto two lines lets the caption use the full width. I'll add a `split` flag next to `elided`, plus a static `captionLine` that trims the caption. Elision then only applies when the caption alone is still too wide, and it goes through `ShareFunction::elidedAtWord` so it stops at a word boundary.

The planner has to know each caption's width, so `relayoutUI` fills in `captionWidths` as well. A split label takes two lines, so `m_nInfoRows` should come from `plan.lineCount()` instead of `rows.size()`, and the `infoRowCount` comment has to say this. Tests should check: which label is split; that no caption is elided when it fits; that the line count adds one for a split label; and, line by line, that every line of every label stays inside the card.